Every time the desktop is published, all owner-drawn list boxes are painted again entry by entry, even when nothing they show has changed. Routine updates after each loop pass, or when a modal loop starts, should repaint an owner-drawn list only when its content actually changed. An explicit publish should still repaint everything.

Today Desktop::Publish calls a hook that takes no arguments. The constructor also installs it as the event loop's pass handler, and RunModal calls it too. So whatever shows the desktop gets the same signal after every pass that ran a task or timer, and it cannot tell a routine refresh from a request to repaint. Because owner-drawn lists get painted on every publish, TCustomListBox::Repaint and Invalidate are empty. I'm giving the hook a bool repaint argument. Publish passes true, and a new private PublishChanges passes false. The pass handler and RunModal switch to PublishChanges.

On the list box side, a revision_ counter goes up on every change to entries, selection, ItemIndex or TopIndex, and Repaint and Invalidate bump it too. Code that changes what an entry's object draws has to call one of them, as on Windows. The hook consumer still needs a look so it remembers each list's last Revision() and skips unchanged lists when repaint is false. A test should check that a pass with no changes doesn't call OnDrawItem, that Invalidate does trigger it, and that Publish always does.